Several engine files each carry their own hand-rolled little-endian readers and writers for 16- and 32-bit values. They are duplicated and written slightly differently in each file. Decoding of on-disk data should go through one shared set of little-endian helpers so it stays consistent and is easier to audit.

In this file, U32 assembles four bytes of a vector at an offset by shifting and OR-ing, and S16 builds a signed 16-bit value from b[at] | b[at + 1] << 8. The sprite, group, font and library code each have near-identical copies: Load16/Load32/Store16/Store32, FileU32, GetU32 and another S16. I am moving all of them onto the shared byte-order header's GetLe32, GetLeS16, GetLe16, PutLe16 and PutLe32. I keep the local U32 and S16 wrappers, which take a vector and an offset, so their call sites here do not change. They now just forward b.data() + at.

The behaviour has to stay the same. Bytes are read low first, and the 16-bit result is sign-extended the way the int16_t cast did. A test should decode known byte patterns, for example 0xFF 0xFF giving -1 and a 32-bit value with the top bit set, and compare the results against the old expressions. No bounds checks exist today, and none are added here.